The test helpers for reading control text are duplicated. One copy reads a dialog item's text and another reads any window's text, each with its own buffer and Win32 call. Dialog item text should be read through the same path as window text, so the two cannot drift apart.

Right now item_text keeps its own 512-byte char buffer and calls GetDlgItemTextA. window_text does the same thing with GetWindowTextA. Both helpers return a std::string built from the buffer, and both fall back to an empty string because the buffer starts as "". The two are nearly identical. If the buffer size or the empty-string fallback ever changes in one, the other could quietly stop matching it.

I'll define item_text after window_text and make it resolve the control with GetDlgItem, then pass the result to window_text. For an ordinary child control, GetDlgItemTextA and GetWindowTextA on the item handle should give the same text. If the id doesn't exist, GetDlgItem returns null, GetWindowTextA writes nothing, and the result is still an empty string as before. Call sites keep the same signature. Because this is test-helper refactoring, the existing tests that read dialog item text should still pass unchanged, and that is the check.